Two Ostra programs running together, such as the window and the command-line tool, can each overwrite the per-user settings file at shut-down and lose the other's changes. Only one program at a time should be allowed to write the settings, and inspect-only commands should never touch them. The CLI should also fail when its settings did not reach the disk, instead of reporting success.

CoreRun::Run currently sets up the core and runs the command. At the end it calls core_.ShutDown with Save or Keep, depending on outcome.saveSettings and IsInspectOnly. ShutDown returns nothing, so a failed save goes unnoticed and the exit code stays at success. The core is gaining a settings access mode. With ReadWrite it takes a lock on the settings at start-up and refuses a second writer. With ReadOnly it takes no lock and never writes the per-user file. ShutDown will now return a VlrRetVal. So before starting, I tell the core which mode to use, based on MayChangeSettings(options_.command). Inspect commands then read without locking, so they can run next to the window.

After shut-down I check the returned value. The error has already been logged at Error level and reaches standard error. If the command itself succeeded, I turn the exit code into ExitCode::kValidation. If the command already failed, I keep its own exit code, because that describes the first problem. The start-up path now also needs to handle the SettingsInUse result; that still needs a look. Tests should pin three things. A ReadWrite CLI run is refused while another writer holds the lock. Inspect commands still run alongside a writer. A failed save ends a successful command with kValidation.